The removal tests check what a number has sold only against its quota in central.ventas_numero. The sales monitor's accumulation in central.acumulados can drift away after removals and nothing notices. The tests should also confirm that the monitor's totals match the quota, so the two records stay consistent.

Right now the `sold(lot, number)` helper in RemovalTest reads the sum of `vendido` from central.ventas_numero for the lot and number, and returns it as float text. Every removal test goes through this helper, so it is the natural place for a cross-check. I'll keep that as the returned value. I'll also query central.acumulados for the sum of `monto_normal + monto_digito` over the same lot and number, and expect the two to be equal. This covers every caller without touching each test.

One detail: the number passed in can carry `*` characters. I expect the accumulation stores it without them, so I'll strip them before querying acumulados. That is probably right, and the tests' results will confirm it. I'm using EXPECT rather than ASSERT so that the helper still returns the quota. The failure message will include the lot and number to make a mismatch easy to trace.